When a game has F1ShowsInfo enabled, pressing F1 during play should open the game information window. Today the key press is consumed and input is cleared, but no window appears, so players get no in-game help even though the setting asks for it.

Right now RunnerKeys reads input.lastKey. When it is kKeyF1 and settings.F1ShowsInfo is on, it zeroes lastKey and calls ClearInput. A comment there says the information window comes with its own issue, which is why the input is cleared "as it would be". In other words, the branch mimics the side effects of the window but never actually shows it. The fix is to include the help module from startup and call its game-information display between zeroing lastKey and ClearInput.

I keep ClearInput after the call on purpose. Keys pressed while the window is open, or F1 itself, should not leak into the game's next step. Zeroing lastKey first also stops the same F1 from triggering again. I still need to check that ShowGameInformation blocks until the window closes and copes with a game that has no information text. A test should pin down that F1 with the setting on opens the window once and leaves the input cleared afterwards. With the setting off, F1 should do nothing.